The ApplicationProcess stop-signal test decides the demo is running when any ttyCOM* link appears in the simulator folders. The demo instrument's COM3 link also comes from the first simulator, at its own moment. The test should wait specifically for both controllers' links, so its readiness check means what it claims.

Today the `links` lambda walks every Trelvo-* directory under the temp path and collects every entry matching ttyCOM*. The loop then waits, within a 60000 ms deadline, until the simulators are answering. The trouble is that the first simulator also provides COM3 for the demo instrument, and it does so at its own moment, not together with the controller links. A count over ttyCOM* can therefore reach its target with COM3 present before a controller's link exists, or can read a different number depending on when COM3 shows up. Either way "running" then means something other than "both controllers answer".

I'll name the two controller links, ttyCOM1 and ttyCOM2, as the name filters and keep QDir::System | QDir::Files, so the rest of the readiness check stays untouched. The comment should also say why COM3 is left out. The other changes, the key-map reading and the guarded InBufferCount, are separate and need nothing here.